When the database engine stops a row read partway with an error, the statistics fill treats the cut-off rows as complete. It then builds a teacher map or class scores from partial data. It should report the read error instead, so that wrong statistics are never shown.

In fillStatistics, two loops read rows with rows.next(). One fills the teachers map keyed by class and subject. The other appends storedScore values into ofClass for each class. A while over next() ends the same way whether the result set is exhausted or the engine hit an error. Today the code moves on to the next class or the aggregation in either case, so an interrupted read quietly yields truncated statistics. The fix elsewhere in the project is a shared db::finishRead(c, q) helper from platform/typed_read.h. It finishes the query and leaves the error on the connection. I use that helper here too, rather than checking rows.lastError() locally, so this file behaves like the others.

After each read loop I call finishRead. If it fails, I set fill.error from c.error() and return the fill early, as the existing failure paths in this function appear to do. That check sits after the inner loop for each class, before scores.append, so a partial class is never appended. A test should make a read fail midway, either in the teacher query or in one class's score query. It should then assert that fill.error is set and that no partial statistics come back. A clean read should still produce the same results as before.